Progress output costs too much per row. Each row's progress character is appended to a growable string, and runs can produce millions of rows, so that per-row overhead adds up. Progress handling should cost as little as possible per row. If its buffer cannot be obtained, progress should still appear rather than fail.

Right now `Console::pending_progress` is a `std::string`. `console_progress` does two `push_back` calls per row, a backspace and the character, and flushes once the size reaches `max_pending_progress`. Every push pays for a capacity check and a possible reallocation, and a failed allocation would throw out of a diagnostics path. I want a plain buffer, allocated with `malloc` at `max_pending_progress` bytes on the first progress call, plus a separate `pending_size`. Then each row just stores two bytes and bumps a counter. I use `malloc` with a free-calling deleter rather than `new[]` so a failed allocation gives back null instead of throwing. In that case I write the backspace-character pair straight to standard error, and try the allocation again on the next call.

Every use of `.empty()`, `.data()`, `.size()` and `.clear()` in `console_flush`, `console_write_text` and `console_note` has to move to `pending_size` and `.get()`. Each store writes two bytes before the threshold check, so `max_pending_progress` has to be even, or the buffer has to have room. I still need to confirm which. Tests should check that the output bytes match the old behaviour across a flush at the threshold. They should also check that pending progress is flushed before notes and text, and that output is still produced when allocation fails.